The album explorer test assumes the desktop has a notification area. Where there is none, as on the offscreen platform, the program minimises instead of hiding in the tray, so the test fails. It should pass either way and still check the tray behaviour.

Today the test sends the main window to the tray with acttotrayExecute. It expects the docked explorer to be hidden, and after aus_tray_wiederherstellen it expects the explorer to come back docked. It then restarts with "/tray" and expects the explorer to be invisible. When the program sees no notification area it probably minimises rather than hides, so on offscreen those visibility checks no longer describe the real behaviour. For the in-session step I override the main window's traybereich_vorhanden check to return true before calling acttotrayExecute. That way the hide-and-restore path is exercised on every platform instead of being skipped.

The override cannot reach the restart, because starten builds a fresh main window. So I guard only the invisibility check there with QSystemTrayIcon::isSystemTrayAvailable(). The ALBENEXPLORER config assertion stays unconditional, because the "open at next start" setting must be kept whether the program ends up hidden or minimised. Skipping the whole test on offscreen would lose that coverage.